Two window tests each build, by hand and line for line, a main window whose settings can never be saved, because a file stands where the settings folder should be. This copied setup should be one shared test fixture, so the scenario is defined once and stays the same in both tests.

Right now, refusedSaveIsSaidAndTypingGoesOn and refusedOptionSaveIsShownAsAWarning each do the same steps. They create a temporary folder and a file named "file" inside it. They build a FakeDesktop, point a SettingsStore at "file/settings.ini", then build a Form1 with a clock that returns 0.0. The window fixture header already has WindowFixture, which holds a folder, desktop, settings and form. I'll add a sibling struct next to it, built the same way, but with its settings path pointing under the blocking file.

Member order matters here. The blocking file has to exist before SettingsStore is constructed, so a bool member sits between the folder and the store and creates the file in its initializer. A QVERIFY can't fail the test from inside a constructor, so the struct only records whether it managed to create the file, in `blocked`. Each test then checks it with QVERIFY. The temporary QFile closes the file when it goes out of scope.

One test later removes the blocker through folder.filePath("file") to prove that saving resumes, so the folder has to stay reachable from the fixture. Adding this struct also needs the QFile include.